A few entries in the table-driven tests for the statistics report and the detail texts, and in the line-splitter tests, wrap onto a second line. Their descriptive names are long enough to push the expected values past the line width. Every other row fits on one line, so these stand out and break the column-like reading of the tables. Each case should fit on a single line, with its expectations exactly as they are.

In StatisticsReport.TheRatesComeFromTheRoundedDistance, the case "a falling reading gives negative rates" puts its last rate string on a continuation line. It expects "-450 км", "-8.89 л/100км" and "-1.78 руб/1км". The same happens in DetailTexts.FiguresSinceTheLineBefore with "a falling reading, negative figures", whose expected detail string is "x|83000|35 л|21 руб|-1000 км|-4 л/100км". The data is fine. The name is the only thing pushing each row over the width the formatter allows.

I could raise the column limit or switch formatting off around the tables. That would touch every other file's style for three rows, so shortening the names is the smaller fix. They become "negative distance: negative rates" and "a lower reading: negatives". In the line-splitter table the matching case becomes "too long: marked, not kept". Each new name still says what the case covers: a distance that goes backwards gives negative figures, and an over-long line is marked rather than kept. The names are only labels printed on failure, so no behaviour changes. The numbers, separators and expected strings must stay character for character the same, and that includes the Cyrillic units and the dash for missing values. The tests should still pass unchanged. It is probably worth running the formatter afterwards to confirm that no other row in these tables still wraps.